How focus changes reach the held-keys tracker is roundabout. Qt's focus signal passes a window pointer, and the X focus-in path has to fake a call with a null window and a separate "native" override to say "we have focus". One question, whether a window of the program holds the focus, is answered two ways. The tracker should take that answer directly, so both sources report focus the same way. The two X keymap readers also repeat the same bit-unpacking loop, and it should live in one place.

Today `focusChanged` takes a `QWindow*`, an `arrived` flag and a defaulted `native` flag, and its first act is to collapse them with `window || native`. The window itself is never used beyond that test. `focusArrived` exists only so `nativeFocusIn` can call `focusChanged(nullptr, true, true)`, passing a null window and then overriding it, which reads as if no window had focus. I will have `focusChanged` take a plain `bool focus` and the `arrived` flag. The Qt signal handler passes `focus != nullptr`, the quiet timer passes `QGuiApplication::focusWindow() != nullptr` with `false`, and `nativeFocusIn` calls `focusChanged(true, true)` directly, so `focusArrived` goes away. I also note in the comment what `focus` means. I keep the bool rather than the window because the tracker has no use for which window it is, and one meaning is harder to misuse than a pointer plus an override. Any other caller of `focusChanged` or `focusArrived` probably needs a look.

In the X file, the keymap-notify handler and `xServerKeysDown` each unpack a bit vector. The first starts at code 8, because the event leaves out codes 0 to 7. The second starts at code 0. I'll give them one `keysDown(bits, firstCode)` helper. Its indexing must stay exact: byte `(code - firstCode) / 8`, bit `code % 8`, which only works when `firstCode` is a multiple of 8. A test should check that both paths still produce the same sets of keys down, and that X and Qt focus events still release or keep keys as before.